The journal's statistics window pulls Qt Charts into the program as soon as the program starts, even for users who never open it. Qt Charts should be loaded only when the statistics window is actually opened. Qt Multimedia and Qt Print Support should likewise stay unloaded through ordinary journal use. The journal window test should check this and should also confirm that the statistics window still opens with its four chart tabs.

At present the charts window builds its charts directly from Qt Charts types: a pie helper, and a QHorizontalBarSeries with category and value axes for the top cards, each wrapped in a QChartView. That ties the window, and so the program, to Qt Charts at link time. I am moving the charting behind ChartsPlugin. The window describes each chart as plain data (a kind, a title, labels and values) and receives a MakeChart function that turns that description into a widget. This keeps the window free of Qt Charts headers. The top-cards list no longer needs reversing in the window. Whatever draws the chart has to keep the most frequent card on top, so that needs a look in the plugin.

The journal test is the place to pin the behaviour down. After the readings are indexed, the test checks that libQt6Charts, libQt6Multimedia and libQt6PrintSupport are not loaded, using the libraryLoaded helper from LoadedLibraries.h. It then clicks statisticsButton, finds journalChartsWindow, and checks that the window is visible and that chartTabs has 4 tabs. Only after that does it expect libQt6Charts to be loaded. It closes the window before the search part of the test continues. The library check runs before the first click on purpose, so that nothing earlier in the test has already loaded the library. The other two libraries appear in that first check only, not after the click.